Pressing "Editar" in a simple registry window whose list is empty starts a new record and silently gives its key a value of zero, so saving writes a row with a made-up code. That should stop. The record should be saved only with a real key: the save should halt at the usual required-field warning for the key, and "Cancelar" should leave the record cleanly with nothing written.

In TFcadSimples::actEditarExecute, after TMasterCad::actEditarExecute runs, the code checks whether the query is in Insert state. That happens when the list is empty. If so, it sets m_chave to 0.0 so the save goes through. The existing test pins exactly that: typing "primeiro", saving, and finding one PRIMEIRO row in VORN_TIPOPROCESSOS. A hard-coded zero is not a real code, though. Probably it could clash with a real one, or it gets past the key check that normally guards inserts. I would rather drop the forced value than invent another way to number the row, and let the ordinary required-field check on the key do its job.

The test needs to change with it. It still starts from an empty list, sees Insert state and "Cadastrando NOVO...", and types a description. Then it should expect the warning "O campo CODTIPOPROCESSO deve ser preenchido obrigatoriamente!" on save. After that the query should remain in Insert. Triggering actCancelar should bring it back to Browse, with nivel() at 0 so no transaction is left open, and no PRIMEIRO row written. I will rename the test so its name says it stops at the key.